The Settings dialog should let the user load the code of one of the shipped examples into the form in one step. It should also show which example's code the form currently holds, or that it holds none. Loading an example should change only the code, not p or other run settings.

The form can already be filled from SimParams and checked by validateSettings, and CODE_PRESETS already holds the codes of the shipped examples. What is missing is a step from a preset to the form and back. I plan two small functions next to validateSettings. One copies the checks, marked taps, taps, iterations and thresholds into the form and leaves everything else alone. The other returns the preset's place in CODE_PRESETS, or -1 when no preset matches. Because the dialog works on text fields, I want the match to compare the form's text with the preset's text, not parsed values. That way any edit shows the form as custom, even one that gives the same numbers.

The test should check several things. The default form is recognised as preset 0. Applying preset 1 sets iterations to "8" and leaves p at "0.06", and the form then reads back as 1. Rewriting the thresholds as "3,2,1" gives -1 while the form still validates. Outside this file, a Settings item joins the File menu. It is enabled exactly when Run is, since the next Run reads the file it writes.